The parallelogram's fourth corner exists only as a side effect of drawing the scene. The report, the drawing and the editing should all see the same completed figure without relying on drawing having run first. The report should also need only the three given corners.

Right now zeichneParallelogramm writes into s.szene.SzeneViereck. It copies A, B and C from SzeneDreieck, sets D to A + C − B, colours D Lime and names it "  D", then calls zeichneViereck. So the completed quadrilateral only exists after a draw, and drawing changes the scene. I'm moving that completion into the scene's derivation step, keyed on Szenenart::Parallelogramm. zeichneViereck then only reads a const SzeneViereck, and Ergebnis_Parallelogramm takes just the TDreieck it reports on, because it works out D itself.

The test has to change with it. It sets szene.art, calls deriveScene, and passes szene.SzeneDreieck. It should still check that D = (1, 1, 0) is printed as "  D(1/1/0)" in Dunkelrot after the A, B and C rows. The tetrahedron-plane report needs the same setup, since its section points now come from derivation as well. zeichneViereck no longer writes its diagonals into SzeneGerade1 and SzeneGerade2, and the other callers probably need a look for that.